The star scene's header has become a grab-bag. Besides the star itself, it declares generic helpers that the room also relies on: mirror-reflection constants, sharing pass-0 surface properties, loading a scene model from a data folder, and finding or creating a vertex shader. The shader texts also sit inside the scene sources. I want this shared code in its own home, so the star header declares only star things and the room stops depending on the star for it.

Today CObjectStar.h forward-declares HvVertexShader and HvVertexShaderProperty only because of AddMirrorConstants and FindOrCreateVertexShader. None of these are star-specific: the comment already says they are shared with the room, whose mirrored copies keep the pass-0 surfaces. The assembly texts (kStarShader, kStarMirrorShader, kRoomShader, kRoomMirrorShader) live as statics in the two scene sources, each with its register comment. I'll split this into a scene-model header for loading, surface sharing and mirror constants, and a shaders header that holds the show's shader texts and the vertex-shader lookup. Leaving the helpers in the star header, or folding them into the core, would keep a false dependency or bloat an unrelated class.

Once they move, the star source no longer needs CCore.h, windows.h, the X-file loader or the vertex-shader headers. The room source drops HvAlphaProperty and HvVertexShaderProperty and includes the new headers instead, while keeping CObjectStar.h for whatever star API it still uses. The tunnel test's shader-assembly check no longer belongs with the tunnel's arithmetic. It should probably move next to the shared shader texts, where tests can pin that each text assembles without stderr output and that every register a binding feeds is named by a #define.